The main window does two jobs: it is the composition window, and it also runs the program's start-up and owns the address book and receiving. These should be separate, so the window is only the composition window. The reception test must then build the program the way main does and reach the window through the start-up.

Today frmPrincipal is built from the Runtime alone, and its load() runs every start-up step and then shows the window. It also owns the Module and the Recepcion, keeps RutaPrograma, and is the object that main wires to TerminationSignals. I am moving start-up into Arranque. The window will get a Module reference and a Recepcion pointer from outside, and its load takes the minimised flag and estadoCerrar. The reception test creates frmPrincipal directly and calls load(), so that no longer builds a working program. It has to construct Arranque, call iniciar(), and take the window from principal().

I could hand the test the same pieces by hand. But that would duplicate the wiring and could drift away from what main does. Going through Arranque means the test exercises the real composition. tst_Ventanas and main change the same way, and in tst_Ventanas the pointer is cleared before Arranque is destroyed. The test should still pin down that the received-messages menu item appears only while the mailbox exists.